The player's glider looks wrong in the start view. Its hull shows lit on the side turned away from the sun, and the inside faces of its model show through. The glider should render as a solid, correctly lit body, so that its red paint can be picked out on screen.

GliderModelMatrix builds the model matrix with the frame's axes as rows, each scaled by 4. The side row is negated because of a belief that the side axis points to the glider's right while a model's first axis points to its left. A single negated row makes the determinant negative, so the matrix is a reflection. Under a reflection the triangle winding flips. The culling then keeps the faces turned away from the camera, so we see the hull's inside faces, and the lighting on them lands on the side away from the sun. The fix is to keep side, up and forward as the frame gives them, all scaled by 4 with no negation. I am not trying to compensate with a mirrored mesh or a flipped cull mode, because the reflection itself is the real cause.

The start-view test that checks the glider, a tree and the hall's door can be told apart should be re-enabled. It should run in the game's own starting weather and hour, not a forced noon. Its red check probably needs tightening to "green and blue each under a quarter of the red", so the hull paint counts as red and the engine's orange flame does not.